Opening the same table under two different names, such as "./X" and its absolute path, or through a hard link, gives two separate open-file objects. On a case-sensitive file system, "A.KFS" and "a.kfs" are wrongly treated as one file. Two threads opening the same file at once can race, and entries for closed files are never removed from the list. Every name that reaches the same file should share one object, and distinct files should stay distinct. Byte locks should work across handles in one process that share that object.

Today AcquireSharedFile looks up already-open files in a process-wide map keyed by the lowercased path. That key is wrong in both directions. Different spellings of one file ("./X" versus "/abs/X", or a hard link) miss the map, so a second PageFile opens on the same data. Lowercasing merges two real files on a case-sensitive file system. The map has no lock, so two threads can both miss and each open their own object. The map also keeps expired weak_ptrs forever, since nothing ever erases them.

The right key is the file's identity, not its name. I'll give the Env a way to report a device and inode pair. Env::Identify will return kNotSupported by default, EnvWrapper will forward it, and PosixEnv will answer from stat. The key becomes a pair of that identity and a string. When identification works, the string is empty. When the Env answers kNotSupported, the identity is zeroed and the path is used exactly as given, with no case folding. I'm dropping Lower and its includes. I considered canonicalising the path instead, but that still misses hard links and would need guesses about case sensitivity. Asking the file system settles it.

The awkward case is creation. A file that doesn't exist yet has no identity, so Identify fails with something other than kNotSupported. Then I skip the lookup, open the file, and identify it again afterwards to get the key for insertion. If that second call still fails, I fall back to the path key. Any other Identify error, such as a permission problem, also just skips the lookup and lets PageFile::Open report the real cause. The registry mutex stays held across the whole lookup, open and insert. That makes two threads opening one file produce a single object, at the cost of serialising opens, which are rare. Insertion is also the natural moment to sweep expired entries, so the map no longer grows without bound. The existing rule stays unchanged: a writable request against an object opened read-only is refused.

Sharing one object across handles in the same process raises a byte-lock problem. The OS lock belongs to the one descriptor, so two handles asking for the same byte must not fight over it or release it for each other. I'll add per-byte hold counts on SharedFile. TryLockByte takes the real lock only on the first hold and erases the entry if that lock fails. UnlockByte releases the lock only when the last hold goes. The header needs the byte_holds map, declarations for these two, and the mutex include. Callers probably hold the file's own mutex around these, but that still needs a look.

Tests should pin down several things. A relative and an absolute path return the same object, and so do two hard links. Names differing only in case give distinct objects where the file system is case-sensitive. Concurrent acquires of one new file yield one object. A file created by one call is found again under another name. Expired entries are gone after a later open. A byte lock taken twice through the shared object holds until both are released.